The item-table sources, meaning process data, events, parameters and their tests, do not match the project's formatting style. Some lines run past the column limit, as in the caption array and the PD_List lookup. Switch statements cram each case onto a single line. Aligned ternaries and wrapped initialisers differ from what the formatter produces. Running the formatter therefore churns these files, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour.

Today process_data_columns builds its nine caption IDs from first, which is 1251 for input and 1261 for output, skipping first + 7. The array initialiser is packed onto two lines, five entries then four. Later in the file, the reference to the held TProcDataObjValue sits on one long line. apply_process_data_edit uses single-line cases such as "case PD_Gradient: item.gradient = text; break;". That style is the root of the mismatch: the formatter is probably configured to forbid short case labels on one line and to wrap at a narrower column, so these lines don't survive a format pass.

The fix is to apply the formatter's layout rather than relax its rules to fit the existing code. That keeps one consistent style across the project. Concretely, each case gets its own lines, long expressions wrap after the "=", and the caption array wraps into three rows of three. The same treatment applies to apply_event_edit, apply_parameter_edit, the parameter caption array, the Ev_Enable ternary alignment and the test fixtures. Every edit is whitespace only. The values, their order and the skipped offset first + 7 must stay exactly as they are. So must the default branch returning ItemEdit::Ignored and the fall-through to ItemEdit::Stored.

No new test is needed. The existing ItemTables tests, including the parameter-row expectations, already pin down behaviour and should pass unchanged. The useful check is that the formatter reports no further differences on these files.